The package menu on the order form opens as a plain system popup, so it ignores the app's theme. In dark mode it can show a light menu, and in light mode a dark one. Popup menus should use the current theme's background, text, highlight and disabled-item colours, so they match the rest of the form.

The theme palette file already has per-theme colour functions such as cardBackground, textPrimary, gold and onGoldText, which pick a colour based on the style in force. QMenu has no hook into them, so the menu falls back to the platform look. The header comment says a menu opened by a click is built anew each time. Given that, I can give callers a small function that returns a QMenu style sheet built from the palette at call time. That is simpler than keeping menus alive and restyling them on ThemeObserver::styleChanged. The border and disabled text use textPrimary at reduced opacity, so those need HexArgb names to keep the alpha. The selected item uses gold with onGoldText.

The order form's package menu probably still has to apply this sheet where the menu is built. That needs checking. A test should open the menu in both dark and light styles and sample a background pixel inside the popup. Its lightness should follow the theme.